Rendering feature pictures is slow, and the ZY cut is a likely reason: every picture reads columns across the whole volume. The rendering path should be able to serve that cut from an x-major copy of the volume when one exists. The bytes written must stay exactly the same, and callers that have no copy must keep working unchanged.

Today render_entry takes an entry, the volume and the PanelBuffers, and passes them to compose_feature_picture. That function now takes an optional XMajorVolume whose x-major layout serves the ZY cut, and it first tries an eight-bit composition. When that composition does not cover a picture, it falls back to compose_reference_picture. render_entry is the point where the render pool's workers hand a picture off, so it has to carry the copy through. I'll add a trailing `const XMajorVolume* columns = nullptr` and include volume/x_major.h in the header. A default is better than an overload or required argument, because existing callers such as serial runs, retries and anything else that calls render_entry keep compiling unchanged and get the plain path.

The copy changes only how the cut is read, never the result. That means a null pointer and a real copy must produce identical bytes. The fuzz target should pin that down by comparing both against compose_reference_picture, including with buffers reused from earlier, differently sized inputs. The pool still needs to forward its columns_ to this call.